The About dialog hardcodes "Version 3.6", and the application separately sets the same string as its version. The two can drift apart when the program is released. The dialog should always show the same version the application reports, taken from one place.

Today FrmAbt builds Label7 from the literal "Version 3.6". The main entry point passes its own "3.6" literal to QApplication::setApplicationVersion. Nothing ties the two together, so a version bump has to remember both places. The command line's version output probably reads the application version too. I want a single constant, kVersion in engine/Version.h, that main and the About dialog both use.

I could have the dialog read QApplication::applicationVersion() instead. But that only works if main has already set it, and it hides where the value comes from. Including the header directly is plainer. Since the constant is a C string, I wrap it in QLatin1String and prefix "Version ". The label's geometry and its fitOneLine call stay the same, so a longer version string still gets fitted. A test should check that the label text equals "Version " followed by kVersion, and that it matches applicationVersion().